Every letter, picture and icon the pet can show is reached through its own member function on Tuvik: fourteen near-identical wrappers, each tied to one constant. Adding or renaming a picture means touching the class, its source and every test that names it. Nothing checks that each picture has a rendering test. I want the pictures to be data that is looked up by name and drawn through one entry point. Each picture should render dot for dot as it does today, including the sleeping picture clearing what was on screen. A test should fail if a picture lacks a rendering.

Today Tuvik declares makeH, makeI, tuvikleft, movetuvikleft, tuvikfront, tuviksleep, animatez, sick, poop, hungryon, hungryoff, exclaimon, exclaimoff and addcross. Each one calls display::draw on m_grid with a matching constant from the letters, pictures or icons headers. The exception is tuviksleep, which calls alldotsoff first. The rendering tests list these same names in kRenderings and reach each picture through a lambda that calls the method. Other tests hold member-function pointers such as &pet::Tuvik::sick and pass them to helpers like alone. So the picture set is spelled out in three places, and nothing ties them together.

I'm replacing the wrappers with a single Tuvik::draw that takes a display::Picture and forwards to display::draw. Pictures will come from a table, display::kPictures, and a by-name lookup, display::picture. Keeping the old method names as the picture names means the rendering table's name strings already line up. Tuvik's own callers become draw(picture("tuvikleft")) and similar: startup, clocktick, testdots and timertriggered. I considered the obvious alternative, a draw overload per constant or an enum of pictures. That would still need an edit in Tuvik for every new picture and gives no name to match tests against. A named table lets a test walk it.

The delicate case is tuviksleep. Its clearing lived in the wrapper, not in the data, and SleepingPictureIsTheSameWhateverWasShown depends on it. That test lights every dot, toggles one off, draws the sleep picture, and expects exactly the sleep picture alone. With the wrapper gone, the table entry for the sleeping picture has to carry the clearing itself. It could do that by switching off every dot it doesn't light, or by some clear marker on the picture. I need to check how picturetable defines that entry before I trust the test. I keep that test unchanged apart from the call, so it pins the behaviour.

Lookup by an unknown name is another edge. A typo in a test or in Tuvik should fail loudly, not draw nothing silently. I need to check what display::picture does on a miss. In the rendering file, the names in the lambdas are copied from the first field of each single-picture entry, so a mismatch would also show up as a wrong rendering.

Beyond this file, the header loses fourteen declarations and gains draw. The source drops the three display includes and the definitions. The clock and life-tick tests change their alone calls and their Case struct to take a display::Picture by value instead of a member-function pointer. In FrontPictureLeavesRoomForTheTroubleIcons, the loop over member pointers becomes a loop over Pictures. Here I add using display::picture and include algorithm for std::any_of.

The new test, PictureTable.EveryPictureHasItsRendering, goes through kPictures. For each entry it expects some Rendering whose name equals the picture's name, and it prints the name on failure. So a picture added to the table without a rendering fails immediately. The existing rendering, combining and cross tests keep pinning the dots themselves. That covers the union of sick and poop, hungryoff and exclaimoff eating shared dots, and the side picture over the second pose keeping its added leg dots. They show that moving from methods to table entries leaves every drawing unchanged.